On the demo project's first floor, the take-off run produces no quantity rows for the lighting wire WL1, the point and block luminaires D1 and D2, or the distribution box AL1. The pipes, conduits, trays and ducts all come out. An electrical take-off that leaves out wiring, fittings and panels is incomplete. These rows should appear alongside the existing ones.

The run loop builds each floor's circuit rows through BuildFloorCircuitRows. After the result writers succeed, it calls AttributeCircuitQuantities and then the detail and summary circuit writers. Those are all declared in the result-writers header next to AddSundryWorks. The end-to-end test's expected first-floor output lists no 照明导线, 点状灯具, 块状灯具 or 配电箱 rows, so the circuit path probably never produces those kinds today. I am moving the circuit work into its own circuits namespace, with a row-building header and a table-writing header. runFloor will call circuits::BuildFloorCircuitRows, and the post-writer step collapses into a single circuits::WriteCircuitTables. Keeping attribution and both tables behind one entry point fixes their order in one place instead of at the caller. CircuitRow stays in the old header for now. Since the ZebTotalArea and ZebAllArea not-built stubs are also being dropped, the actual commands probably now need to be registered elsewhere, which still needs a look.

The test should pin the exact rows and counts in order: WL1 with 4, D1 with 2, D2 with 1 and AL1 with 1. WL1 sits before the conduits, the fittings and panel sit after XC1, and everything sits before QJ1. The test should also confirm that existing rows such as SF2 with 0 stay unchanged.